The settings dialog has no way to set the address of the order service, which is where the shop sends its orders and where the program fetches them from. Changing it today means editing the settings file by hand. I want a labelled field for it on the basic settings page, in the connection group. It should show the stored address and save what is typed. If the field is left empty, the stored address is removed and the default service is used. An entry that is not an http or https web address should be refused before anything is saved, with a message naming the entry and the field put back in focus.

Today buildConnectionGroup lays out the connection group as a single horizontal row: the connection choices, the dial-up panel and the proxy panel. LoadData and typedForm copy the form's fields to and from the widgets. The settings code now has an OrderService field on SettingsForm, read from the Services section. It also has a CheckOrderService that throws an Error naming the value when the address is neither empty nor an http or https address with a host and no blanks. SaveSettingsForm calls that check and deletes the key when the trimmed value is empty. The dialog is the only piece that is missing.

I keep the existing row as an inner horizontal layout and stack it in a vertical layout with a second row. That row holds a "Bestellservice:" label with its buddy set to a line edit named "OrderService", plus an "https://..." placeholder. Putting the field here keeps it beside the other connection settings. It should not go in the FTP group, because it is not about uploads. LoadData fills the field from the form, and typedForm reads it back.

In apply I could let SaveData's own call to the check produce the error. The problem is that the failure would then come from the save step, and focus would not land on the field. So I run CheckOrderService on typedForm through guarded right after the FTP check. On failure it switches to BasicPage, focuses the field and selects its text, which mirrors how the FTP host is handled. Trimming and removing an empty value stay in the settings code, so the dialog passes the raw text through.

The test should pin several things down. The stored value must appear in the visible, labelled field. Each bad entry, such as a bare host, ftp://, https:// with nothing after it, or an address containing a blank, must produce exactly one message naming it, leave the dialog open, return focus to the field and leave the file untouched. An address in upper case with surrounding blanks must be saved trimmed. Clearing the field must remove the stored key.